Qt's picture warnings are currently only silenced for `qt.svg.warning`. Other warnings, such as an SVG link to nothing, unreadable path data or libpng complaints, can still land on the console in normal play. When `check` runs, they also print beside a file's one-line verdict.

They should stay silent by default. They should be heard under the program's own pictures category when `QT_LOGGING_RULES` asks for it.

Today this main, like the game's, calls `QLoggingCategory::setFilterRules("qt.svg.warning=false")`. That has two problems. It only mutes one Qt category. It also means turning the noise back on requires knowing Qt's category name. The test that feeds a `<use href='#nothing'/>` and a bad path expects nothing heard, so some of these warnings probably arrive as uncategorised qWarning() output that the filter cannot reach. I could keep adding Qt categories to the rule string in both mains. But that repeats the list in two places and still leaves the uncategorised messages printing.

I'd rather call one shared routine, `Diagnostics::catchPictureWarnings()`, from both mains, placed before the first picture is read. It redirects Qt's picture warnings under `lcPictures`. That makes them silent unless `plimbora.pictures` is turned on, and never after a command's verdict. Libpng's chunk complaints are better kept out by rejecting a broken PNG before Qt decodes it. The tests should pin down three things: silence by default, the message heard under plimbora.pictures when enabled, and `check` printing exactly one line per file.